Writing a PNM from a decoded picture is slower than it should be, because the source rows are stored bottom first and reading them top-down keeps missing the cache. The export loop should keep the next source row coming in while the current one is written, so large images save faster.

In WritePnm, the loop walks y from 0 up to rows.height. For each y it takes rows.row(y) and copies it either straight into the output buffer (direct) or into the scratch line. Grey rows go through memcpy, colour rows through another path. The rows sit bottom first in memory, so going from one y to the next probably steps backwards through memory. The hardware prefetcher mostly follows forward streams, so I expect the first reads of every row to stall.

I plan to prefetch the next row from software while the current one is being written. When y + 1 < rows.height I take rows.row(y + 1) and touch it every 64 bytes up to rowBytes with __builtin_prefetch, asking for a read at moderate locality. That condition keeps the last row from touching memory past the picture. The 64-byte step assumes that cache-line size. I could rewrite the loop to walk memory in address order, but the output has to stay top-down, so prefetching is the smaller change. It reads no new data into the output, so a test only needs to check that the PNM bytes are unchanged for grey, colour, direct and indirect output, including a one-row image.